The rule that decides which parameter values count as NULL, matching how Qt's drivers bind them, is private to the SQLite prepared statement. Other parameter-handling code needs the same rule, so that every path treats null strings, byte arrays, dates and times the same way.

Right now SqlitePreparedStatement has its own isNullValue in an anonymous namespace. It treats a value as NULL when the variant itself is null, or when it holds a null QString, QByteArray, QDate, QTime or QDateTime. Anything else counts as a value. Other binding code probably needs the same answer. The server path, for example, likely has to skip NULL text when it checks characters against code page 874. Writing a second copy would let the two drift apart. So I am moving the function into the NamedParams unit, which already holds toSqliteValue and positionalValues, and declaring it in its header next to them.

The SQLite statement then includes NamedParams.h. Its calls keep the same name and now resolve to the shared function. I need to check that nothing in NamedParams.cpp's anonymous namespace clashes with the name. That file also needs <QTime>, since only QDate and QDateTime are included there today. A test should confirm that an empty but non-null string is not NULL, a null QString is NULL, an invalid QDate is NULL, and a plain integer is not. It should also confirm that SQLite binding behaves exactly as before.